In program mode, recording a key whose code is zero or negative can match the table's row 0, which is no instruction, so a meaningless step could be recorded or a half-typed match left pending. Such a key should record nothing and clear any pending match. The held step and back-step auto-repeat timers should also be requested from the host, like the new run machinery's timers.

RecordKey takes m_matchRow and m_matchKeys, falls back to row 0 and key 0 when no match is pending, and then advances r while kInstructionTable[r].keys[c] is below keyCode. Nothing rejects a keyCode of zero or less. Such a code stops the scan at once, at row 0 or at the pending row, so the search carries on from a row that was never meant to be a candidate. Row 0 is no instruction to record. I will return noMatch() as soon as keyCode is not positive, which resets m_matchRow and m_matchKeys and reports kRecordNoMatch. That means defining the noMatch lambda before the bounds check instead of after. I want the reset rather than a bare return so that an invalid key in the middle of a multi-key instruction cannot leave a stale partial match for the next key. A test should feed a zero code both with no match pending and after a valid first key, and expect kRecordNoMatch with both match fields at zero each time. A following valid key should then start a fresh match.

ProgramStepKey and ProgramBackStepKey arm kTimerStepRepeat and kTimerBackStepRepeat for 1000 ms through the state's own Schedule. The new execution code hands work to the host and owner thread, so timers belong there as well, and I will call Host().Schedule. Whether the member Schedule is still needed or declared elsewhere probably needs a look.